MIDI channel numbering is inconsistent across the code. Some places use 0-based channel indices and others use 1-based MIDI channel numbers, with scattered "+ 1" and "- 1" fixes. The key-play status line shows a raw channel index where other displays add one, and one host-queue path treats channels as 1-based. Channels should be stored 0-based everywhere and shown as 1–16 everywhere, converted in one place.

In this file, handleControllerMessage and handleIncomingProgramChange turn juce's 1-based getChannel() into an index by subtracting one inline. getParameterName builds its "Ch." suffix by adding one to table.channel(index). Each of these is correct on its own, but the same conversion is written out by hand again and again across the project. A few spots already disagree: the key-play status text prints the raw 0-based channel, and MidiCntrState's pitch-bend and mod-wheel queues take a 1-based channel. I'm adding a small model header, MidiChannel, with fromMidiChannel, toMidiChannel and a count. I'm routing every conversion through it instead of leaving a comment that says which convention applies where.

The results here don't change. A controller on MIDI channel 1 still maps to index 0, and the parameter name still reads "Ch.1" for table channel 0. The deviceProgram[ch] indexing still depends on getChannel() returning a value from 1 to 16. Elsewhere, translateHostMidi drops its ch1 and passes the 0-based ch to postRawEvent for controller and program messages. I still need to check that postRawEvent and the pitch-bend and mod-wheel callers now expect 0-based channels. Tests should check that the two conversions are exact inverses at the ends of the range (index 0 and 15, MIDI channels 1 and 16), that parameter names and UI labels are unchanged, and that the key-play status now shows a 1-based channel.